The sound-capture tests only run against a PulseAudio daemon, but most desktops now use PipeWire with pipewire-pulse, so capture is never tested against the server most users actually run. The tests should also run under PipeWire, chosen through the environment, with CTest running them once per server. The existing capture tests, including the ones that check what capture writes to stderr, must still build and pass unchanged under both servers.

The capture tests use gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` to check what `PulseCapture` logs. For example, one test checks that the captured log has exactly two newlines when no source exists and one appears later. These calls are written as `testing::...` without a leading `::`. The PipeWire support in the daemon helper header needs a forward declaration of a helper class for the private session bus that wireplumber needs, and that class lives in `glimmora::testing`. This test code probably sits inside `namespace glimmora`, or is otherwise reached through it. If so, the name `testing` would now find `glimmora::testing` before the global gtest namespace. That namespace has no `internal`, so the build would break as soon as the header is included.

I could rename the helper namespace or add a using-declaration in each test file. But `glimmora::testing` is a sensible home for test helpers, and other helpers will probably join it. Writing `::testing::internal::...` at each call fixes the lookup without hiding anything, so I'll qualify these four calls and leave the assertions as they are. Any other test file that includes the daemon header and writes `testing::` inside `glimmora` needs the same check. The existing tests are the proof: they must compile and keep their log-count expectations when run under each server.